The Carbon-style windowing layer has no way to give a window the toolbar button attribute, so ported code cannot use ChangeWindowAttributes or GetWindowAttributes. Code that turns the toolbar button on or off, or checks whether it is on, has nothing to call. We want these two calls to work on our windows. Setting the toolbar button attribute should show the window's tool button marked with the dynamic property toolbarButton=true. Clicking that button should send kEventWindowToolbarSwitchMode to the window. Clearing the attribute should hide the button again. This lets ported toolbar-toggling behaviour work unchanged.

Today the per-window record in this file, WindowInfo, tracks only the window class, its group and position data. GetWindowClass reads the class through findInfo and falls back to kDocumentWindowClass when there is no entry. Nothing stores attribute bits, and the header has no WindowAttributes type, so callers that set or read the toolbar button attribute cannot compile. I will add an attributes field, defaulting to kWindowNoAttributes, to WindowInfo. ChangeWindowAttributes will apply set-then-clear: the new value is (current | set) & ~clear. GetWindowAttributes will follow GetWindowClass: paramErr for a null out pointer, errInvalidWindowRef when there is no widget, and no attributes when there is no info entry.

The visible effect needs a convention, since Qt has no toolbar pill. I will mark the button with a dynamic property, toolbarButton, and document that in the header. After each change I will walk the widget's QAbstractButton children and set each marked button's visibility from the toolbar bit. Clicking a marked button goes through the existing event machinery: CreateEvent, then set kEventParamDirectObject, send to GetWindowEventTarget, and release. That way handlers installed on the window get kEventWindowToolbarSwitchMode the same way they get other window events.

The click connection needs care. ChangeWindowAttributes can be called many times, so I tag each button with a private property once it is connected, to avoid stacking duplicate handlers. I only connect while the attribute is set. The lambda holds a QPointer to the PlatformWindow, so a click after the window is gone does nothing. It also checks the current attribute bits again, so a stale click after the attribute is cleared sends nothing. The connection context is the button itself, so it ends when the button is destroyed. Buttons added after the last call are not picked up until the next ChangeWindowAttributes call. That probably is acceptable, but it is worth noting.

Tests should cover these points. The set/clear arithmetic, including setting and clearing the same bit in one call, where clear wins. The error returns for a null out pointer and an unknown window. The marked button showing and hiding as the attribute toggles. Exactly one kEventWindowToolbarSwitchMode per click after repeated set calls. No event after the attribute is cleared.